The runtime no longer offers nested event processing: DoEvents is going away, and waiting now happens through pausing tasks. This test still calls rt::DoEvents after each form switch, so it will stop building. It should keep switching between the two forms on a click or key without nested event processing.

In the two-form test, the click handlers for "Next" on the first form and "Back" on the second call rt::showForm and then rt::DoEvents. That pumps pending events inside the click, the way a lesson's animation used to. The runtime is dropping DoEvents, DoEventsWaiting, waitDepth and MaxWaitDepth from its events header. dispatchInput now just runs the handler and then lets the clock learn when a waiting task is due. So these calls no longer compile, and what they imitated is gone.

A form switch involves no waiting, so I don't need to turn these handlers into tasks the way the errors test does with a pause loop. I just drop the DoEvents calls and the comment's claim that the switch processes events before returning. The test should still show that a click or key on one form brings up the other, and that switching back works. Whether the shown form is observable without pumping events is worth checking when it runs.